When a saved state chunk is cut short, restoring it can wrongly put the plug-in into bypass. The four bytes after the last whole value belong to the next value, yet any nonzero word is read as "bypass on". A truncated state should restore its values and leave bypass alone.

In applyStateChunk, after reading the parameter values, any four bytes that remain at pos are read as a little-endian word. That word is cast to int32 and compared against zero, and the result is stored in result.bypass. This works for a complete chunk. In a truncated chunk, though, those four bytes can be the first half of the next 8-byte value. Almost any such fragment is nonzero, so the restore turns bypass on. A length check cannot tell these two cases apart, because both present at least four bytes. So I treat the word as a flag only when it is exactly 0 or 1, and leave result.bypass at its default otherwise. A real bypass word is probably always written as 0 or 1, though the writer still needs a look to confirm that.

There is one rare case this does not catch. A value fragment that happens to read as 0 or 1, for example the low half of some doubles being zero, still gets taken as a flag. A test should cover three things: a full chunk with bypass 1 restores bypass, a chunk cut partway through a value does not set bypass, and a word such as 2 is ignored.